Out of the box, the main window service never gets a collector for this machine's local configuration, so its measurement steps are skipped unless a caller supplies one. By default it should read this machine itself. It should also report the signed-in user's download folder, and report none when nobody is signed in. Today the defaults fill in only the network check and the clock.

Today `MainWndParts::WithDefaults` fills in `isNetworkAlive` and `now` and leaves `makeLocalConfigure` empty. Its comment groups the collector with the frame and the game library as parts supplied by other libraries. The core constructor then finds no factory and falls back to whatever it does when `m_pLocalConfigure` is null. I want a default factory that builds a `CLocalConfigure` from a `LocalConfigureSources`. The one source I have to supply is the download folder, and it belongs to the settings plug-in.

The folder has to be looked up lazily, at each measurement, and not captured when the factory runs. The factory runs inside the `CMainWndCore` constructor, before anyone has logged in and possibly before the settings service exists. So the lambda goes through `CTvrMainWnd::Instance()`. It returns an empty string when `MainWndCore()` is null or `IsLogin()` is false. It also returns empty when `LookUp<ISettingWnd>` on the app core with `TvrSettingWnd::kServiceName` finds nothing.

The collector probably runs its own thread, so the core's shut-down should release it outside the request lock. Tests should pin down that a collector exists by default, and that the folder is empty when logged out or when the settings service is missing.